The exclusion editor refuses only empty or blank names. A name pasted with a line break or another control character is accepted. After the next save it becomes a settings line of its own, which can change a setting such as the VB executable path. The editor should refuse such names with a clear message.

Today the editor's add path refuses a name only when it is empty or made of ASCII blanks. Everything else goes into the list as typed. The settings file writes one "[KEY   ]value" per line, so a pasted "old\r[VBMAIN]C:\evil\payload.exe" is written back as two lines, and the second one is read as VBMAIN at the next start. I want the editor to refuse any control character, not only CR and LF, because a tab or other control byte has no place in an exclusion name either. It should show "設定エラー|除外する名称に改行などの制御文字は使えません" and leave the list untouched.

Refusing at the editor gives the user immediate feedback. The editor is not the only way a value reaches the file, though; gPrjDir is one example. So the save should also drop any value holding a control character. The loader should skip a bad value instead of stopping, and treat a lone LF as a line end. The test adds three such texts and expects three refusals and the list still {old, Test}.